A grid's layout file (the GridName.for that reorders or replaces its column definitions) is looked for only beside the host program, and when none exists that is also where it would be written. On an installed system the program lives in a read-only place like /usr/bin, so users cannot keep their own layouts, and administrators have no shared place to ship one. A layout should be found first in the user's configuration, then in the system's configuration, then beside the host. When none exists, it should default to the user's own configuration, never the program's folder.

Today the TNextGridManager constructor sets LayoutFile to HostFolder() plus the grid name and ".for". HostFolder takes the folder of Application->ExeName(), or applicationDirPath() when there is no host application or its ExeName() is empty, and appends a slash if there is none at the end. So the file is always the one beside the executable, whether it exists or not. That fits a build tree but not an installed package, where the folder is system-owned and unwritable. The test ColumnsFollowTheDefinitionsHiddenOnesIncluded currently pins exactly that, including the no-Application fallback, so those expectations have to go.

I'll add a FindLayoutFile(GridName) helper. It builds candidates from QStandardPaths::standardLocations(GenericConfigLocation), each with "veltrane/" plus the file name, then the host folder. It returns the first candidate that is an existing file. Otherwise it returns the writable GenericConfigLocation plus "veltrane/", the one place a user can write. I use QStandardPaths and not hand-read environment variables because it already puts the user's folder ahead of the XDG_CONFIG_DIRS entries and handles other platforms. I'll also drop the trailing slash from HostFolder and join with QDir::filePath, which is cleaner than string concatenation. I check with isFile() so that a directory named g.for is skipped.

On edge cases: the fallback file may not exist and its veltrane/ folder may not either, so whatever saves the layout probably needs to create the directory. That still needs a look. The existing LayoutFileBesideTheHost test only keeps passing if no user or system copy shadows it. For that reason the test main should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary settings directory before any test runs, so a developer's real configuration can't leak in.

The new test sets both variables to temporary directories and starts with no file anywhere. It expects the user's path, not the host folder. It then creates the file beside the host, then in the system directory, then in the user's, and after each step checks that the newest one wins. That pins the order of precedence: a host copy loses to a system copy, which loses to the user's. The test saves and restores the environment variables so later tests see the test-main defaults. Comparing against cleanPath'd paths avoids slash differences.